Closing the main window from the window manager (title-bar button, taskbar, keyboard shortcut) does not reliably go through the application's own close handling. Cancelling the unsaved-presentation prompt can also leave the close state wrong for later attempts. Every close should prompt consistently and recover cleanly when cancelled.

Today `TovraMain::closeEvent` first runs an earlier check on `request` that can ignore the event. It then calls `request.settle()` and asks `saveModifiedPresentation()`. If the user cancels, the event is ignored and we return. As far as I can tell, `settle()` is a one-way state change. After a cancelled save, the request probably still counts as settled, so a second close can skip the right path. `NuvCloseRequest::instance().watch(this)` in the constructor also seems to only see closes the application starts itself. Closes coming from the window manager need their own hook.

I'll use a scoped `NuvCloseRequest::Closing` guard instead of `settle()`. The "closing" state then lasts only as long as `closeEvent` and ends on every return path, including the cancelled-save one, without extra cleanup in each branch. For window-manager closes I'll install a handler once in the constructor, next to the `watch` call, before settings and widgets are built. I still need to check that `settle()` has no other callers that depend on the old behaviour. A test should close through the window manager, cancel the save prompt, and close again. It should confirm the prompt appears both times and no closing state is left behind after the cancel.